The user-facing message texts (the communication-error box, the "instrument not found" box, the reading-interrupted, link-lost and recording-in-progress status texts, and the recording-failed heading) are exposed as fixed global constants. They should be produced on demand at the point of use, probably so they are built at call time rather than at static initialisation. The wording users see must not change.

Right now the tests compare what the reporter collects against constants such as kCommErrorText and kInstrumentNotFoundBox. The other status texts are compared the same way, via kReadingInterrupted, kLinkLostBar, kRecordingInProgress and kRecordingFailedText. I am turning these into functions that return the text, so every caller asks for the string when it needs it. A namespace-scope QString holds a value fixed at static-initialisation time. That is probably the limit here, whether the goal is translation or initialisation order. The heading also sits awkwardly next to the existing recordingFailedText(reason, file) builder, so I am giving it its own clearer name, recordingFailedHeading(), instead of keeping a constant and a function that differ only by a prefix. I chose accessors over keeping the constants alongside them so there is a single source for each message.

The texts themselves stay identical, so every test keeps its exact-equality and prefix checks and only swaps the constant for the call. This covers the end-to-end simulator tests in this file, plus the session, cycle and acquisition tests elsewhere. The hard-coded bar strings here, such as " ERROR: Dispositivo Termodisco non trovato!", stay literal. They still pin the exact wording independently, which guards against the accessors drifting. I still need to check the rest of the project for remaining uses of the old constants, so nothing is left half-migrated.